The cap on what a download remembers about its served web seeds is named as if it limited connections, but it bounds how many seed addresses are kept. The name should say what it counts, so readers do not misread the limit.

Today `GetInfo` adds `p.ip` to `d->served` only while `d->served.size()` is below `kMaxServedConnections` (256). The set holds seed addresses, and the comment above the constant already calls them "served seed addresses," with one forgotten when its connection ends. The name is the only part that counts connections, which suggests a bound on open connections that this code does not enforce. I will rename the constant to match what it counts. I will not reword the comment to talk about connections, because that would describe the set wrongly.

The value stays 256, and the size check before the insert stays as it is, so behaviour does not change. The definition and its one use in this function move to the new name. I still need to search the project for any other reference to the old name. No new behavioural test is needed. Existing tests and a clean build should show that nothing else refers to the old name.